Hosts that already run their own key store have no way to hand the library the key that seals the keychain. Today the library always keeps that key itself, in the Secret Service or a key file. Such hosts want to supply a 32-byte key of their own instead, for devices chosen afterwards.

Right now the keychain key comes only from the library: it is held in the Secret Service or, judging by the tests, written as Library/Keychains/keychain.key inside the container. A host with its own key store cannot take part, and the key ends up in a second place. I am adding a C entry point next to qrn_use_container, plus a static useKeychainKey on QRNQuorinClient taking a span of bytes. I make it a process-wide default rather than a per-client setting because the container is chosen the same way: it applies to clients or facades made afterwards. It is probably best to leave already-open clients alone.

A NULL key or any length other than 32 answers false and changes nothing. The null-handle test checks NULL and length 31. A second test sets a key and stores a value. It checks that the value reads back and that no key file appears in the container. Then it flips one key bit, reopens the container, and expects the value to be unreadable. Because the key persists, that test has to run last.